The normalizer has byte-indexed fast paths for text that needs no change. The plain-options test compares its output with a character-by-character reference, but only on a small sample of inputs. That sample does not probe the places where a fast path most likely goes wrong. The test should cover those boundary inputs so any divergence from the reference gets caught.

The test PlainOptionsMatchCharacterByCharacterReference builds strings from a fixed list of fragments, probably mixed with the space characters in space_chars using an mt19937 seeded with 20240611. It checks the normalizer against a per-character reference. The current fragments are various spaces, private-use escapes, U+2581, a few supplementary characters, and short CJK and Arabic strings. None of them sit at the points where byte-level shortcuts make decisions. Those points are UTF-8 length transitions (U+0080, U+07FF, U+0800, U+10000, U+10FFFF), the edges of 64-code-point blocks classified as all plain starters, and lead bytes shared by a character that passes through unchanged and a neighbour that changes. U+2580/U+2582 around U+2581 are an example of the last case.

I prefer adding these fragments to the existing randomized comparison over writing separate targeted tests, because the reference already defines the correct answer. I also want combining marks (U+0483, U+0323, U+0301) and the U+D7FF/U+E000 edges around the surrogate gap. Noncharacters U+FFFE and U+FFFF, unassigned U+0378, and the compatibility ideograph U+F900 belong in the list too. Non-ASCII runs longer than sixteen bytes should exercise any chunked scan, and single spaces between or beside non-ASCII words should test space handling after multibyte characters.